When recovering files into a folder tree on Windows, the output paths are built with hard-coded forward slashes. A destination given with a trailing separator also gets doubled separators. Stream copies look for the parent folder only by the last '/', so they can miss a backslash-built path. Recovery paths should use the platform's own separators so Windows output lands where expected.

TreeFolder joins the destination, the orphans' folder and each cleaned folder component with a literal "/". Recover finds a file's folder for its extra streams with rfind('/') on the written path. On Windows, paths built this way mix separators. If a written path ever contains backslashes only, rfind returns npos and substr yields the whole path instead of the folder. A destination ending in a separator also produces a doubled one. I'll strip trailing separators with platform::IsPathSeparator, keeping at least one character so a root like "/" survives. Then I'll join with platform::kPathSeparator and take the parent through platform::ParentFolder instead of hand-parsing. The split of d.folder on '/' stays as it is, because that is the MFT's own folder notation, not a host path.

A test should check that a trailing-slash destination gives no doubled separator and that streams land beside their file. The POSIX time test needs guarding off Windows. The Win32 test should check the FILETIMEs of a recovered file instead. Creation time is probably unreliable under Wine, so that check should be skipped there.